The test helper header offers two functions where one will do. Its only job is saving a widget's picture for a person to look at, in $ZX_TEST_OUTPUT or build/test-output by default. It should offer just that one call, with the folder rule documented beside it, and tests should keep working unchanged.

At present the header has testOutputDir(), which reads ZX_TEST_OUTPUT, falls back to the current path plus "/test-output", creates the folder and returns it. It also has saveScreenshot(), which grabs the widget and saves it under that folder. The separate directory function looks like surface nobody needs. The other test files are being trimmed of redundant helpers and cases in the same spirit. I still need to check that no test calls testOutputDir() directly before I fold it away.

I'll move the folder logic into saveScreenshot itself. It will still read the variable, fall back the same way, run mkpath and return the result of grab().save(). The default location and the env override stay as they are. The comment moves onto saveScreenshot and now names the variable. The explicit QString include can go if QDir and QWidget already pull it in, which they probably do. A quick build of the test targets will confirm that nothing else used the removed function.